The line worker and the meter driver talk in process exit codes today. Each meter's outcome carries an exit code such as kExitMeterFailed or kExitNoWordOrder. The driver's constructor throws a program-level Failure carrying kExitBadPlugin or kExitBadSetting. So polling code depends on how the program ends, and the meter code depends on program_main.

I want these parts to report what happened to a meter in their own terms. Turning that into an exit code should happen in one place, at the top. The codes the program exits with must stay as they are now.

Right now LineWorker::finish takes an int code and pushes it into MeterOutcome. Its callers pass kExitOk when a meter's rounds or its single attempt complete. They pass kExitMeterFailed when the meter gives up, either after max_failures or when the --once round fails, and from reconnect. They pass kExitNoWordOrder when find_order sees more or fewer than one plausible order. Site::finish then compares outcome.code with kExitOk and, for a single meter, hands the code straight to Failure. MeterDevice's constructor builds a Failure itself, which is why it includes program_main.

I'll give the worker a small enum, MeterEnd, with Done, NoAnswer and NoWordOrder. MeterOutcome will hold it in place of the int. Every finish call site changes over one for one, so the exit_codes.h include can go. Site::finish maps NoWordOrder to kExitNoWordOrder and everything else that is not Done to kExitMeterFailed. That keeps the current codes. I could keep the int and just rename things, but that leaves the worker still deciding the exit status, which is the dependency I want gone. A three-value enum also stops an unrelated code from slipping into an outcome.

For the driver, I'll add a MeterSetupError that derives from std::runtime_error and carries a Cause of Plugin or Setting. All three throw sites in the constructor use it. Site::make_meter catches it and rethrows Failure with kExitBadPlugin or kExitBadSetting and the same message. The header comment has to describe the new exception. Any other place that constructs MeterDevice directly still needs a look, because it would now see MeterSetupError rather than Failure. The same goes for any other reader of outcome.code.

Tests should pin down the mapping. A single meter that ends NoWordOrder exits with kExitNoWordOrder. One that gives up under --once or --max-failures exits with kExitMeterFailed. A plug-in that makes no Modbus device gives kExitBadPlugin, and a refused setting gives kExitBadSetting, with messages unchanged. With several meters under --once, Done meters still print "ok" and failed ones print their message.